When the client is installed on Linux into a folder whose path holds spaces or quotes, the menu entry and the autostart entry do not start it. Their Exec line quotes the run script's path correctly, but some launchers cannot take that: xdg-open splits the line at every space and ignores quotes, and dex reads quotes its own way. Whichever launcher the desktop uses, the entries should start the client from such a folder, opening orv:// links included. Uninstalling should leave nothing behind, and the preflight check should still catch a folder the installer cannot write.

Today, for every Linux entry, `make` calls `LinuxEntryText::desktopEntry`, which writes `Exec=` with the `execQuote`d path of `OrvRun.sh` inside the installation, plus ` %u` for the menu entry. The quoting follows the desktop entry rules, so a spec-following launcher is fine. xdg-open and dex are the problem. Quoting cannot fix this, because these launchers disagree about what quotes mean. The only path every launcher reads the same way is one that needs no quotes at all.

So I will have the entries start a small script outside the installation, at a path with no such characters, and have that script `exec` the run script with its arguments, using shell quoting instead of Exec quoting. The text goes in `LinuxEntryText::launcher`, and `LinuxEntryText::needsLauncher` decides when to use it by applying the existing `needsQuotes` test to the run script's path. When the path is plain, nothing changes: no launcher item exists and `desktopEntry` receives an empty `launcher`, so the Exec line is exactly what it is now. I could write the launcher for every install, but that adds a file outside the installation for no benefit.

For the location, I will put it in a folder of its own, `OrvVPN/OrvOpen.sh`, inside the parent of the applications folder. For a system-wide install that is `/usr/share`, and for a per-user install it is the XDG data folder. The applications folder itself is the wrong place, because a stray executable there would be scanned alongside the menu entries. It becomes a new `Launcher` type in `InstallFootprint` with condition `Always`. `made` must still skip it when neither a menu entry nor an autostart entry is asked for, since nothing would start it. In `make`, both entry kinds first build the launcher through `first(Launcher)`, so an entry never names a script that is missing. The launcher is written with `kScriptMode`.

Removal deletes the file and then tries `rmdir` on its folder. That call is deliberately quiet: if something else lives there, the folder stays and the removal still counts as a success. `entryType` has to recognise the launcher so that a stale one is treated as ours. For a per-user Linux install I will match it by its file name and folder name, because the data folder can move between runs. For other cases it joins the file types that are compared by full cleaned path.

Other parts need updating too. `desktopEntry` gains an optional `launcher` argument. The header documents the new enum value and the two new helpers. `InstallPreflight::check` has to check the launcher's folder for writability the same way it checks the entries' folders. A system-wide install writes to `/usr/share/OrvVPN`, which may be unwritable even when the applications folder is fine.

The existing test installs into a folder whose name contains spaces, quotes and `$HOME`. It should now pin down four things. The Exec line names `/usr/share/OrvVPN/OrvOpen.sh` under the test root, unquoted, with ` %u` only for the menu entry. The launcher has mode 0755. Its contents are exactly `#!/bin/sh`, then `exec` with the shell-quoted run script path and `"$@"`. The icon line is unchanged. I would also like a check that uninstalling removes the launcher and its emptied folder, and that a plain install path produces no launcher at all.